The Editor publicly exposes its undo history, layout, window services and run state only so that tests can look inside. Production code has no need for these accessors, and leaving them public invites code outside the tests to reach into the editor's internals. The tests still need to read that state, through one shared test-side route. Their checks and the values they compare must stay the same.

Today the main-window test calls m_main->editor().history(), .layout() and .window() directly. The same reaching-in happens in the editor, long-run, convert-UI and document-command tests, through .history(), .layout() and .run(). I want those getters off Editor's ordinary interface so that production code cannot lean on them. The tests, though, still have to assert margins, history counts, the caption and whether a run is in progress. I considered keeping the public getters and just not using them outside the tests, but nothing would enforce that. I also considered adding friend declarations for each test class to Editor, but that ties the class to every test that inspects it. One test-support header, support/EditorProbe.h, with free functions in zezu::test avoids both. They are historyOf, layoutOf, windowOf and runOf, each taking the editor and returning the same reference the getter did. Probably that header, and Editor itself, needs a single friend or similar hook, which I still have to work out.

In this file the change is mechanical. Every editor().x() becomes zezu::test::xOf(m_main->editor()), and the file includes the new header. windowOf has to return a non-const reference, because the caption test calls setCaption through it. What each test compares, such as a history count of 0, zero width margin and the caption round-trip, stays exactly as it is. A passing run therefore shows the probes return the same values the old getters did.